The command-line host's `--editor-shot` works only for VST 2 plugins. Given a VST 3 module, it refuses with "--editor-shot opens VST 2 editors only". Users who want a picture of a VST 3 plugin's editor have no way to get one from the CLI. The option should open, capture and save the editor for VST 3 modules too, and the help text should say that both formats are supported.

Two things block VST 3 today. `Vst3Refusal` rejects VST 3 runs up front whenever `o.editorShot` is set. Then, in `RunCli`, the screenshot path calls `SaveEditorScreenshot(*vst2, ...)`, so it only ever receives the VST 2 object. I will drop the `--editor-shot` refusal and leave the `--save-fxp`/`--save-fxb` refusal in place, because those files really are VST 2 only. I will pass the format-neutral `plugin` instead of `*vst2`, which probably means changing `SaveEditorScreenshot` to take the common plugin interface and having each format open its own editor. That routine lives elsewhere and still needs a look, and so does how a VST 3 view gets attached to the X window or the Wine window. The usage text changes from "VST 2" to "VST 2 and VST 3". Its first line becomes longer than the others, so I might rewrap it.

A test should check that a VST 3 run with `--editor-shot` is no longer refused, and that `--save-fxp` still is. Under xvfb it should also check that the VST 3 path writes a PNG and prints the "saved the editor's picture to" line. For a VST 3 plugin with no editor, the error should be reported, not a crash.